String decoding is getting a wider vector path that copies 64 bytes at a time, but the decoder tests only cover whatever width the build machine picks. On a machine with wide vectors the baseline path goes untested, and the reverse is true elsewhere. The tests also only place escapes and bad bytes around sixteen-byte boundaries. Callers and tests need a way to ask for either the widest instructions or only the baseline ones. The tests should cover both, with specials at every offset of a 64-byte block and runs of consecutive escapes.

Right now `SpecialBytesAtEveryOffsetOfABlock` puts each special after 0 to 34 plain bytes and before 0, 1, 15, 16, 17 or 33. That covers a sixteen-byte block and a bit beyond, and nothing near 64. `PiecesOfEverySizeJoinToTheWholeText` splits one literal into pieces of every size, but through a single `StringDecoder` with no say over the instructions used. If decoding picks its width from the processor, each test run only checks one path, and a bug in the other can pass unnoticed.

I'm adding a choice of Best or Baseline to `appendDecodedString` and to the `StringDecoder` constructor. It defaults to Best, so existing callers don't change, and the decoder keeps it in a member. The tests will loop over both widths. I'd rather do this than rely on the build or the host to decide, because then one machine checks both paths. In the block test I'll raise `before` to 70 and add `after` values of 63, 64, 65 and 130, so specials land on, just before and just past a 64-byte edge, and a tail spans more than two blocks. The wide copy is meant to start once an escape has been decoded, so I'll also run every case with an escaped quote at the front. That makes the copy begin right at the string's content, and the expected text then starts with a plain quote.

I'll also add a special made of three escapes in a row: backslash, quote and tab. It checks that the copy returns to the escape decoder after each one, rather than swallowing part of the next, when escapes sit back to back. The pieces test only needs its loop wrapped in both widths. The empty-literal check that follows stays on the default width.